The SDK toolkit has windows, menus and localized text, but no way to take typed input. Dialogs that need a name, a path or a PIN have to handle raw key events on their own. We need a single-line text entry widget that keeps its contents within a fixed length, supports basic cursor movement and editing, reports Enter and Tab so a dialog can submit or move focus, can mask what it shows for secret input, and wipes its buffer when cleared. It should be covered by the existing SDK window tests against the X test server.

The SDK layer already provides SimpleWindow, SimpleMenu, NLSText and SdkScreen, and the test fixture can synthesize key presses through XKeysymToKeycode. Nothing there edits text, so I am adding a small TextBox component with its own header. It is a plain struct plus free functions, matching the C-style API of SimpleMenu: TextBoxInit, TextBoxKey, TextBoxGetContents, TextBoxSetContents, TextBoxShownText and TextBoxClear. Initialization takes the screen, the parent window, a geometry, an NLSFont, a maximum length and a flag for secret mode.

TextBoxKey returns a small set of outcomes: changed, enter, tab and ignored. That lets a dialog drive focus and submission without decoding keysyms itself. I am deciding that cursor moves (Left, Home, End) count as "changed" because the caret has to be redrawn. A bare modifier such as Shift_L is "ignored". I am also deciding that a printable key typed at the bound still reports "changed" while the text stays the same. That is simpler than a separate rejected code, and the test should record this explicitly. Shift has to flow through XLookupString so that b with ShiftMask inserts "B". Ctrl-U clears the whole line, which is the familiar kill-line binding, and it must be checked before the printable path.

The bound is the main edge case. With a maximum of 6, the sixth digit after "B12345" has to be refused. TextBoxSetContents must also truncate, so that "far too long a text" becomes "far to". Truncation in one place only would let programmatic input exceed the buffer. Backspace removes the character before the cursor and Delete removes the one after it. The sequence Left, insert, Backspace, Home, Delete exercises both of these, plus mid-string insertion.

In secret mode, TextBoxShownText renders one asterisk per character and returns the count. Drawing code never touches the real text. TextBoxClear zeroes the whole text array rather than just the first byte. The test iterates over secret.text, so text must be a fixed-size char array inside the struct, not a pointer.

The test walks through a table of key, modifier, expected result and expected contents, labelling each failure with XKeysymToString. It then checks truncation on set, the masked rendering of "pin42", and the wiping of the buffer after clear. The font comes from NLSCreateFont and is freed with NLSFreeFont at the end, so the widget must not own the font. The build files probably need the new source added; I still need to check that.